In the engine class header, the declarations of the game-to-window rectangle conversion and of the "var" tag source collection sit among the tween-target declarations, where they do not belong. They should sit with the other general protected helpers, so the header's grouping matches what each declaration is about.

Right now GameToWindowRect and the virtual CollectVarSources are declared just after FindTweenTarget and its CTweenTarget struct, under a protected block that is otherwise about tween targets. Neither has anything to do with tweening: one scales a game-screen rectangle into window coordinates, truncating toward zero, and the other gathers what the "var" tag's engine-state, screen and font queries read. I am moving both up into the earlier protected block next to EndWaitOfKind, before the "Stage, message layers, click glyph and fades" section starts. The comment on CollectVarSources also names a source file in parentheses. That kind of pointer goes stale when code moves between files, so I am dropping it and keeping only the description.

Both blocks are protected, and I keep the signatures exactly as they are, including virtual on CollectVarSources. Access and behavior therefore stay the same, and subclasses that override it are not affected. The related move of ReplayVoice's definition into the backlog code is part of the same tidy-up and does not touch this header. There is no behavior to test here. A clean build, including any overrides of CollectVarSources, is the check that the move is correct.